Much of the code ignores the house formatting style. One-line function bodies sit on the same line as their signatures. Long calls and initializer lists run well past a sensible line width. Include blocks are in no particular order. In the message-texts module, the accessors are one-liners and the key list is packed three names to a line, far too wide. I want this file, and the others touched alongside it, brought into line with a consistent formatter style, with no change in behaviour: same keys, same order, same semantics. That keeps diffs and reviews clean from here on.

Right now the MessageTexts namespace defines text, set, clear, snapshot and restore as single-line bodies over the shared texts() hash. emptiedWhenMissing is a one-liner too, checking the "RandomEnable_" prefix. keys() returns a static QStringList of twenty-one QStringLiteral entries laid out three per row, which pushes lines past the width the rest of the project is moving to. None of this is wrong. It just doesn't match the formatter configuration being applied across the codebase, where short functions get their braces on their own lines and long constructs wrap.

So I'm treating this purely as formatting. I'll expand each accessor to the brace-on-new-line form and reflow the key list to two entries per row. Nothing is added or dropped, and the order stays Sending through StopPreview with the trailing comma kept. Order doesn't matter to the loader. The language loader iterates MessageTexts::keys() to read each entry from the Message section, but I still want the sequence identical since only the layout changes. I could rewrite the list as a plain loop over C strings or collapse it, but that would be a semantic edit sneaking into a style pass, so I'll leave the structure alone.

The same pass touches other files. TMainFrm's includes get sorted alphabetically by path. The same happens in the language test, where QToolButton moves to join the other Qt headers, and the aligned trailing comment there gets adjusted. Long areaButton calls and setWindowFlags wrap, and in the language-loading code applyMessageTexts and availableLanguages reflow their long expressions. I need to make sure reordering includes doesn't expose a header that relied on an earlier include. That probably holds, since each header should be self-contained, but it needs a build to confirm.

No new test is needed, because behaviour shouldn't move. The existing language tests already pin down what matters. Missing Message keys keep their old text, and RandomEnable_ keys become empty when missing. If those still pass after reformatting, and the key list is unchanged, the pass is sound.